When the editor applies an IPS patch it maps the file and reads it twice: once to check the whole thing, then again to write each record. If another program rewrites the patch file in place between those two reads, the second read trusts bounds that no longer hold. A record can then land past the end of the image buffer, or the image can end up patched differently from what was checked. Applying must never write outside the image. A patch that no longer matches what was checked must be refused with a clear message that the result is not usable.

Today `ApplyIps` runs `ips::WalkPatch` twice over the same mapped span. The first pass builds a `Study`, and from it `grownSize` and the zero-filled tail. The second pass calls `memset` or `memcpy` for every record straight into `image.bytes`. The comment says the first pass "found every record inside `grownSize`", and the write loop relies on that with no check of its own. That holds only if the bytes are the same both times. With a mapped file another program can change them, and then a record's offset and length are whatever the file says at that moment. A run grown to 0xFFFF bytes, or a record moved far past the image, is written past the buffer.

One fix would be to copy the mapped bytes into private memory before the first pass, so both passes read the same thing. That costs a full copy of every patch only to guard against a rare case, and it would probably undercut the reason for mapping. I will keep the single mapping and make the second pass check itself. Each record is tested against `grownSize` before it is written. A record that does not fit sets a flag and is skipped, so nothing is ever written outside. The second walk's returned `Study` is kept as well. If it is not `ok()`, or its `sawEof`, `eofAt` or `writtenEnd` differs from the first study, the patch has changed shape and I refuse it. Refusing is better than quietly skipping the bad record, because the image would then match neither version of the file.

Some edge cases need care. A run of length zero writes nothing, so I return early for it before any bounds test. An empty run that now points far past the end is therefore accepted, not refused. A record moved to another spot inside the image writes in bounds, but it moves `writtenEnd`, so it is still refused. The same layout with different data bytes passes every check. It is applied as the file reads now, which is acceptable. An end marker moved earlier changes `eofAt`, and bytes that no longer parse fail `ok()`.

A refusal here comes after some records have already been written, so the image is partly patched. The `Failure::Refused` comment currently promises the image is "as it was", and it must now also say that in this case the image is not to be used. The callers that handle `Refused` still need a look to make sure they do not keep or save such an image. The message is "Error: \"<name>\" changed while it was being read. The patched image is not usable."

The test walks one byte string as the first read through `RoomNeeded`, then applies another string of the same size with that walk passed in. The buffer is sized to the larger of the image and the room needed, so a sanitizer build catches any write past it. Refused cases check both the failure and the exact message. Accepted cases compare the image with a fresh `ApplyStudy` of the new bytes.